Text rendering currently depends on a single font atlas that gets rebuilt and re-uploaded in full whenever new glyphs are needed, and every window then repaints. This causes stalls whenever new text appears. Glyphs should be rasterised incrementally under a per-frame budget, show up on a following frame, and have unused glyph storage released over time.

Right now, after all due viewports are painted, `pass` asks `b.ps.fonts->needs_rebuild()`. If it answers yes, `rebuild_atlas` makes the root context current, rebuilds the whole atlas, uploads it, and requests a repaint of every window. It also sets `stats.atlas_rebuilt`. So any missing glyph costs a full atlas rebuild, and there is a frame where the text is not there. I am replacing this with a glyph cache, `b.ps.glyphs`. In `paint_window` it calls `begin_frame`, feeds `draw_shapes`, uploads dirty pages before rendering, and asks for a repaint of only that window when `wants_another_frame()` says glyphs were deferred by the rasterising budget.

In `pass` I no longer rebuild anything. I read the deferred count before the paint loop and set `stats.glyphs_waiting` if it changed. This is a change against the snapshot, not a check for a positive count, because the counter probably accumulates. Then `trim_glyphs` drops stale pages and deletes their textures. It only switches context and repaints all windows when something was actually dropped. The `after_pass` consumers that read `atlas_rebuilt` will need a look. A test should check that deferred glyphs set `glyphs_waiting` and trigger a repaint of that window, and that a trim with nothing dropped triggers no repaint.